In the meeting takeover view, screen readers read the calendar line and each "Also at …" companion line in fragments, or read the same text twice. Each line should be announced once, as its whole sentence, and the companions' join buttons and the Dismiss button should stay reachable on their own.

Right now `buildCalendarRow` makes `calendarRow_` a plain QWidget. `buildCompanionRow` likewise wraps the time and name in a plain QWidget, `spoken`, that carries the accessible name "Also at %@: %@". A plain QWidget still exposes its children, so the WrappedText labels inside are probably reported too: "Work", "Also at 8:01 AM:", "Design review". The listener hears the parts next to the joined sentence. NextUpCard has the same problem with its time row, and there it is being moved into a `SpokenGroup` with its own name. I'll reuse that widget here rather than mark each label as hidden one by one. The container keeps its accessible name, and its children drop out of the tree. Building a custom accessible interface per row would duplicate it.

Only the text containers become `SpokenGroup`. The outer companion `result.row` stays a plain widget, so the sibling join button is still its own element. The test should check three things. The calendar row's interface is named "Calendar: Work" and reports zero children. Each line's sentence appears exactly once among the spoken names and its pieces appear nowhere. "Join Design review with Microsoft Teams" and "Dismiss" remain.